Trace messages are built even when tracing is off. Every water-level update, door or gear completion, system toggle, NAV audio change, window toggle and key event concatenates strings and formats numbers, and the result is thrown away. This happens inside per-frame and per-event paths. When tracing is disabled, these paths should do no formatting work.

Today trace_water builds a long string from std::to_string and percent for both tanks, and hands it to host.trace. The door-finished and gear-finished messages in frame are also handed to host.trace, though as plain literals. Whether host.trace then drops the message or not, the argument is already built: allocations and number formatting are paid on hot paths even when nobody is listening. The same pattern appears in the NAV audio and attack-system handlers, and in the gauge service entry points for window toggles and key events. The fix I want is to check host.tracing() at each call site before composing the message. I prefer this to making trace cheaper internally, because the cost is in building the argument, not in the call itself.

Only the message construction is gated. The state updates around it still run unconditionally: traced_left, traced_right, traced_at, doors_target.reset and gear_moving = false. The throttling logic in trace_water stays the same. A test should confirm that with tracing off the airframe state still advances, and that with tracing on the same messages appear as before.